A valid reply frame is sometimes reported as a checksum failure when a stray terminator byte arrives after it. Bytes that trail a complete frame, including an extra terminator, should never overturn that frame's verdict. A frame cut short by a terminator should still never pass, and a new preamble should still withdraw the verdict.

Today `on_terminator` recomputes `checksum_matches_` every time it runs, from `checksum_digits_complete_` and the comparison of `received_checksum_` with `running_sum_`. It also clears `checksum_digits_complete_` on every call. So after a good frame, a second terminator that reaches this handler recomputes the verdict with the digits flag already false. That sets `checksum_matches_` to false and spoils a frame that had passed. The handler cannot tell whether it is closing a frame that a preamble actually opened. Clearing `checksum_matches_` from `on_terminator` would be wrong, because that is the verdict being protected. Gating on `checksum_digits_complete_` alone would also be wrong, because a frame cut short before its digits must still fail.

So I'm adding `frame_open_`. `on_await_start` sets it on a preamble. The terminator handler sets it to false after use, and `back()` clears it too. The terminator updates the verdict only while a frame is open. The read-error path in `receive_byte` assigns `state_` directly, so I'm routing it through `back()`. A frame broken by a read error then leaves `checksum_matches_` at the false that its preamble set. A test should feed a good frame followed by an extra terminator and expect a pass. It should also check that a truncated frame fails, that a frame interrupted by a read error fails, and that a fresh preamble still withdraws an earlier pass.